The firmware and configuration file pickers in the converter and controller dialogs are built as GTK's own in-window dialogs. They do not match the desktop's native file picker, and where the app runs sandboxed they may not reach the user's files the way a portal-backed picker would. Both pickers should use the platform's native file chooser. The title, filter, start folder, save name and modality must stay as they are today.

Today on_button_setfw in CConverterDialog builds a shared Gtk::FileChooserDialog by hand. It sets it modal, calls StartInLastFolder, adds "Отмена"/"OK" buttons and a "Прошивки" filter for "*.rom", connects signal_response to on_fw_dialog_response, and makes it visible. CControllerDialog::_ShowFileChooser repeats the same setup with its own filter and a SAVE/OPEN switch, and it calls present(). Both are toolkit-drawn dialogs and not the system picker. I want to switch both to Gtk::FileChooserNative. I also don't want the setup copied twice again, so I'll put it in one shared helper next to StartInLastFolder. The helper takes parent, title, action, filter name and pattern, creates the native chooser with "OK"/"Отмена" labels, sets modal, adds the filter, starts in the last folder, and returns a RefPtr.

FileChooserNative is not a widget. So set_visible, present and set_hide_on_close go away, and show() takes their place; the toolkit takes care of focus for the name entry. The callback signature changes to Gtk::FileChooserNative*, and so do the header includes, the forward declaration and the member types. m_FwChooser becomes a Glib::RefPtr. The controller's m_FileChooser stays a shared_ptr, which probably needs a look to be sure the RefPtr converts. ReleaseAtIdle should still release the old chooser. The things to test are the .rom filter, the starting folder, the suggested name when saving, and that cancel and accept both reach the response handlers.